When several devices are upgraded at once, the per-slot progress block on the terminal is unreliable. Any message printed while it is up, including a slot's own result, wipes the block, and it only comes back when some slot next reports progress. At the end of the run it is erased entirely, so the operator cannot see at a glance which device passed and which failed. The block should stay on screen with each slot's current state: upgrading, passed, or failed with its reason. It should come back after messages and remain after the run, with the summary below it. A single-device run should keep its transient bar.

Today, with more than one slot, `slotProgress` builds each line from the device's location, or its node if the location is empty, padded to 12 characters plus a space, followed by the meter. `slotResult` clears the display before reporting, and `note` clears it before writing to `output.err`. Neither redraws it, so the block stays gone until the next `show`. At the end `run` calls `display.clear()`, so the last picture of the slots is erased before the summary is printed. Once a slot finishes, nothing records that it passed or failed in its line, so even a redraw would show a stale percentage.

I want the block to hold final states. In `slotResult`, for more than one slot, I store the slot's line as its name followed by "passed" or "failed: " and the reason. I use a non-drawing `set` here because the code logs and then clears the display right after, to report. The stored line then appears at the next draw. Progress lines get a trailing "upgrading" so the three states read alike. The name formatting now appears in two places, so I pull it into a `slotName` helper. It pads to the larger of the name's length plus one and 13, which keeps the old layout.

After a message, `note` calls a new `restore`. It redraws only when output is a terminal, there are several lines, and nothing is drawn yet. A single slot's bar is left to return with its next percentage, as it does now. I still need to check that the result report in `slotResult` goes through `note`, or otherwise gets the block back. At the end, `run` calls `finish` instead of `clear`. With one slot it clears as before. With several it redraws the block, marks it as not drawn so later output goes below it rather than over it, and turns off terminal drawing so nothing repaints it. For that, `terminal` can no longer be `const`.

The `lane` pointer in `Slot` is never read, as far as I can tell. It complicates the constructor's setup in both HID and serial modes, so I drop it and the assignments to it. I'll check that nothing else uses it. `set` ignores out-of-range slots, matching how I expect `show` to behave.

A test should check several things. In a multi-slot run on a terminal, a finished slot's line reads passed, or failed with the reason, the next time the block is drawn. A note leaves the block redrawn under it. After the run the block stays with every slot's final state and the summary follows below. With one slot the bar is removed at the end and not restored after notes. With a non-terminal stream, nothing is drawn.